Row8 works out whether byte values times the channel gains stay in range every time it is called, even though the coefficients are fixed once the kernel plan is built. This per-row check should happen once, when the plan is made, and Row8 should then only read the answer.

Right now Row8, after deferring to the reference row8 when allSlow is set, takes the largest of the red, green and blue multipliers as doubles, multiplies by 255 and outputScale, and requires all gains and outputScale to be non-negative with the product under 1.0e9. Only then does it run Row8Blocks<false>, which skips the clamp before the saturating packs. None of this depends on the row. It uses only p.k, so it is repeated work on every row. I'll move the same expression into MakeKernelPlan and store it in a new KernelPlan bool, bytesStayInRange, which defaults to false. Row8 then chooses between Row8Blocks<false> and Row8Blocks<true> from that bool.

The assignment has to come before the early return for allFast or allSlow. Otherwise the flag stays false on allFast plans, and those would always take the clamping path. That would still be correct, just slower. The file that builds the plan needs <algorithm> for std::max over an initializer list. A test should check that the flag matches the old condition at the edges: a negative gain, a negative outputScale, a product just under and just over 1.0e9, and NaN gains, which fail every comparison and so leave the flag false.